The debug timing test for batch runs is too weak. It passes even if the elapsed-milliseconds clock in the debug output never advances, or restarts with each image. The test should catch either fault and print the debug lines when it fails.

The test turns on debugEnabled, runs a BatchRun, collects the progress values and the debug lines, and pulls a millisecond figure out of each line. Its only timing check is that millis[1] >= millis[0]. A clock that reports 0 for both lines satisfies that, and so does a clock that resets per image when the images are equally fast. So the test does not show that time actually accumulates across the batch. To make it show that, I make the first image measurably slow. The progress callback sleeps 30 ms before recording its first value, which probably falls inside the first image's timed span. Then I require millis[0] >= 30 in addition to the ordering check.

I keep the sleep in the test's own callback rather than adding a delay hook to BatchRun. That needs <thread> and <chrono> in the test. Both assertions become QVERIFY2 and print the joined debugLines, so a failure shows the raw output. Still to confirm: that the first progress call lands before the first debug line is timestamped.